With dense, strong keying, the measured pitch drifts a few Hz away from the sent tone. The offset skews the frequency estimate that later decoding stages rely on. The pitch track should stay within tolerance on strong signals that are keyed most of the time.

In readBlock, the pitch track is built from block.spectra alone. These spectra hold ratios, each bin's power divided by its floor. pitchTrack sums the path's bin and its two neighbours over nearby frames, then fits a Gaussian through the three log sums. A strong tone keyed most of the time leaks into the bins beside it, and that leakage raises each neighbour's floor by a different amount. Measured as ratios, the peak then leans toward whichever neighbour's floor stayed lowest. The fix is to interpolate on the powers themselves, so readBlock also passes block.floors into the new floors parameter of pitchTrack. The block needs to carry those floors, and I still need to check how the block is filled, probably from the floors() accessor added to the spectrum.

The path still follows the ratios, so on the powers the true peak can sit one bin off the path. I will therefore sum two bins either side and recentre when needed. Near the band edges that shift is limited by the b > 1 and b < SearchBins - 2 guards. The fixed comment on digitsOf just brings it in line with how the frame text is read. A test should key a dense, strong transmission at 20 dB and require the track to stay within 2 Hz.